When the user clicks the button that displays the lunation calendar page, the main window stays wherever the user left it. The wanted behaviour is that the main window moves to the top left of the screen, at left 0 and top 400 twips, with its title bar kept on screen. The page should open level with it at the screen's right edge. A repeated click should move nothing further.

Right now cmdDisplayCalendar_Click deliberately leaves the main window in place. The page is positioned level with the main window's top, against the right edge of the screen. The tests pin that down: CalendarWindow checks that the form stays at left 100 and top 100 after opening. The placement test expects a top of 100 twips divided by twips-per-pixel on a 1920×1080 screen. The fix is a single move(0, 400) at the start of the click handler, before the calendar is set up, so the page's level placement picks up the new top. Moving the frame's corner rather than the client area keeps the title bar reachable.

Calling move unconditionally is enough. A second click finds the window already at (0, 400) and changes nothing, which the WindowFaults test now checks with two clicks against a fixed expected point. In this file, the opening test must expect left 0 and top 400. The screen-size cases must use 400 / tpp for the large screen. The 800×600 and 1024×640 cases keep their expected 0 tops, probably because clamping to the screen still decides them.